The essential-matrix tests have grown into many small cases that each rebuild their own scenes and reseed the generator, and one of them checks the internal five-point polynomial products directly instead of the solver's answers. I want fewer, broader tests that still pin down known answers. The minimal and least-squares five-point paths, relative pose from E and −E, triangulation, the in-front threshold, the data class's normal equations and a robust run should all stay covered. Two gaps should be closed: a match seen exactly at the epipole, and a match count that is not a multiple of four.

Right now the file has six tests. `FivePointPolynomials` evaluates `LinearMinorToQuadratic`, `LinearDotToQuadratic` and `LinearQuadraticDotToCubic` at random points through a string-layout evaluator. The minimal-path test runs 300 five-match samples, asserts singular values near (1, 1, 0) for every candidate, and wants at least 296 hits. Separate tests cover least squares on 50, 7 and 5 matches, relative pose with triangulation, the in-front threshold, finite differences on a 60-match set corrupted by `1.0 / kFocal` noise plus a separate 41-match exact set, and the robust run with its own `Random::Seed(5)`.

The polynomial test checks an implementation detail. If any of those products were wrong, the minimal solver would stop finding the true matrix within 1e-3, so the known-answer count already guards them. I'll drop the test, the layout evaluator, and the includes that served it: the polynomials header, `<sstream>` and `<string>`. The per-candidate singular-value check goes too. The distance to the true E is the known answer I care about, and float precision already costs about one solve in a hundred. `kFocal` is still used by `Corrupt` and the estimator threshold, so removing the local constant only works if the shared scene helper provides it. That needs a check, and the sibling homography and similarity test files are being folded the same way.

I'll merge the solver, relative-pose and threshold checks into one test. The least-squares solve then sits inside the relative-pose loop rather than in its own pass. The loop's sizes become 40, 7, 5, 4 and 3, and only n ≥ 5 calls `SolveNonMinimal`, since fewer matches cannot fix E. That loop uses `EssentialMatrixEstimatorData` instead of `MatchSet2D`, so it can feed both the solver and `ToRelativePose`. The shared `found` counter must then expect 296 + 58 out of 300 minimal plus 60 least-squares solves: 20 trials for each of 40, 7 and 5. The threshold section stops reseeding and just continues the stream. I hoist `e2` out of the flip loop because I reuse it.

The new edge case is a match whose second view lies exactly on the epipole. It triangulates at depth exactly 0, so `CountPointsInFront` should count it as neither in front nor behind. I preload both counters with 9 and expect their sum to be 0. That also shows the counters are reset rather than accumulated. The existing empty-set tie, the half-up rounding at 0.75 and 0.85, and the 1.5 and 1.2 no-wrap checks stay as they are.

The data-class and robust-run tests merge into one test. For the finite differences, one exact scene of 63 matches at rotation 1.0 serves both the off-optimum SSE check and the Gauss-Newton Hessian at zero residual. That removes both the noise corruption and the second 41-match scene. 63 is a full set of blocks plus a tail of three, which exercises the remainder handling the 60-match set never reached. The unit-length translation check becomes a small 0.05 step in the translation component, with `ones` and `dx` written as brace initialisers. The robust run reuses `data` and drops `Random::Seed(5)`, leaving seed 33 to drive both scene and sampling.

The thresholds stay as they are. At least 360 inliers, at most 5 of the 100 outliers, and the existing pose bounds must still hold under the new random stream. That is exactly what a run of the suite needs to confirm.